The test helpers that stand up local sockets each repeat the same loopback listening setup. That setup is socket, bind to 127.0.0.1 on a free port, listen, read back the port, and throw on failure. Each helper also builds its "127.0.0.1:port" host string by hand. The helpers should share one way of doing this, so a fix or change to loopback listening happens in one place and the helpers cannot drift apart.

Today UnreachableHost's constructor creates its own socket, binds it to INADDR_LOOPBACK, and calls listen with a backlog of 0 so the queue holds just one connection. It reads the assigned port with getsockname and throws "test host cannot listen" if any step fails. It then opens two connections to fill the queue. HttpTestServer does the same with a backlog of 16. It also folds its wake pipe into the same failure check. Both format their host as "127.0.0.1:" plus the port. I am moving this into a shared loopback helper that takes the backlog and returns the socket and port, plus a function that formats the loopback host. UnreachableHost passes 0 and keeps its comment about the shortest queue. HttpTestServer passes 16 and checks its pipe separately with its own message.

UnreachableHost still needs a sockaddr_in for its filler connections. It now sets sin_port from m_port explicitly instead of reusing the address that getsockname filled in. The std::runtime_error include goes, since the helper now throws. A test should check that connecting to host() is still refused or stalls, and that the HTTP server still serves on its reported port.